Under Wine, running Tintra.exe with a closed standard input makes the filter report an I/O error: "standard input could not be read". Wine hands over a closed descriptor 0 as a handle that the first read refuses. That case should count as empty, complete input, so the filter still runs and answers normally.

ReadWholeStream loops over ReadFile. When a read fails, the only error it treats as end of file is ERROR_BROKEN_PIPE. Any other error leaves input.complete false, and FilterInput turns that into kFilterIoError. Wine gives a closed standard input as a handle whose first ReadFile fails, and that failure should mean "no input". I will also accept ERROR_INVALID_HANDLE and ERROR_INVALID_FUNCTION, but only while input.bytes is still empty. The same errors after some bytes have arrived still mean a truncated read, and that should stay an error. I could accept those errors at any point, which would be simpler, but it would hide real failures in the middle of a stream. The header comment needs to say this too.

In the same pass, FilterInput stops returning early on arguments.error. A wrong option now goes through the filter pass and gets its input back with its status. AnswerWithoutFilter now puts the "Tintra.exe: " prefix in front of arguments.error. I still need to check that the pass really reports the option error. Tests should cover three cases: an immediate invalid-handle read gives complete, empty input; a broken pipe after some data gives complete input; and an invalid-handle error after data gives incomplete input.